Hidden text in RTF input (the \v character property) is dropped silently on read, so saving the document loses it. It should stay invisible in the editor. It also needs to be kept and written back in its original position, so a round trip does not throw away content.

Right now `append` just returns when `s.chr.hidden` is set, so the characters disappear. The builder already has a `keep` path that carries unread groups forward and re-emits them beside the surrounding text. The simplest fit is to collect hidden characters into their own buffer. When visible text resumes, or at any `flushText`, the buffer gets turned back into a `{\v ...}` group and passed to `keep`. Re-serialising the collected text is easier than trying to capture the raw group bytes, because the hidden run can span control words. `flushText` currently returns early on an empty `runText`, so I'll split the run insertion out and have `flushText` handle both buffers, the run first.

Encoding edge cases: escape backslash and braces, emit \tab for tabs and \line for the line separator, and keep printable ASCII literal. Everything else goes as \uN? with the signed 16-bit value. The test reads `a{\v h\{\u20013?\tab}b\par`. It should show the visible text is "ab" and the kept group comes out normalised with `\tab ` inside it.